The updater does nothing yet. "Check for Updates" and the silent background check are empty, so users never learn about a new release, and nothing is ever downloaded. The app should read the configured update feed and find the newest release that is newer than the running build. A check the user asked for should report its outcome: update found, nothing found, or the failure. With automatic checks and downloads on, a check should run shortly after launch and fetch the package into the download folder, keeping it only if its signature is valid. Only one check or download should run at a time.

Right now the updater class only stores two settings. Both check slots have empty bodies. The setters for automatic checks and downloads write QSettings and emit their change signals every time, even when the value is unchanged. The feed item struct sits in the updater header. Nothing reads a feed, compares versions or downloads anything. So canCheckForUpdatesChanged is never emitted with a real value, and the delegate's didFindValidUpdate and didNotFindUpdate are never called.

The engine needs a clear notion of a session. Only one check or download runs at a time, so I give the updater an idle, checking or downloading state. canCheckForUpdates is derived from three things: start() has been called, the session is idle, and the effective feed URL is a valid http or https URL with a host. The effective URL is the delegate's feedURLString override if it returns one, otherwise the configured feed. refreshCanCheck recomputes the value and emits only on a real change. It runs on start, on setFeedUrl, and on every session transition. The setters get early returns for the same reason, so listeners don't see spurious notifications.

The feed fetch and the package download are separate jobs, so I delegate them. A request object streams the feed into a buffer with a size limit of maximumFeedSize (1 MiB) and reports an UpdateError such as feedTooLarge. The appcast parser turns the bytes into items and picks the newest one above currentVersion(), which comes from TARN_VERSION. A downloader object writes into the user's download folder, fsyncs the file and checks the Ed25519 signature with the decoded public key before reporting success. I could fold all of this into the updater, but keeping the network and file handling out of it leaves the updater as a small state machine that is easier to test. The AppcastItem struct moves into its own header so the parser and downloader can share it. The QNetworkAccessManager is created lazily.

The user-versus-background distinction needs care. If the user presses Check while a background session is running, I don't start a second session. I set m_userInitiated so the running session reports to the user when it ends. Calling checkForUpdates before start() or without a valid feed emits userSessionFailed with notConfigured. A background check that finds an update starts a download only when automatic downloads are on and the found version has not already been downloaded. downloadedFile() treats a file as downloaded only if the remembered version matches foundUpdate and the file still exists. A cancelled download must not show the user an error. endSession logs every failure to the diagnostics category but emits userSessionFailed only for user sessions whose code is not cancelled. In every path I capture the user flag before endSession clears it, so the following signal carries the right value.

start() runs the launch background check only when automatic checks and downloads are both on. With downloads off, the main screen schedules its own check. The delay is configurable so tests don't wait 3000 ms. The header comment and the slot comments need to describe this session rule.

Tests should use a loopback HTTP server and a signing key. They need to pin down:
- the delegate call order, found versus none;
- userUpdateFound and userUpdateNotFound only for user checks;
- a feed served without Content-Length;
- same-scheme redirects followed, and redirects to https or file:// rejected;
- a 404 ending as a failure;
- canCheckForUpdates false before start and during a session;
- automatic download producing the signed file in the download folder with the expected name;
- a bad signature leaving no entries behind, hidden ones included;
- cancellation not being reported as a user failure.